In the owner-drawn grid popup menus, an item that opens a sub-menu shows no arrow, so users cannot tell it apart from an item that runs a command. The item layout also does not line up with the width the platform measures for each item. The glyph box and the gaps around the text are wider than the measured item leaves room for, which can squeeze or clip the text and shortcut. Sub-menu items should show an arrow that points away from the menu, including in right-to-left menus. The glyph, text and edge spacing should match the platform's measurement.

Right now AdvancedDrawItem in TStdGridPopupMenu lays an item out as a glyph box of kMenuGlyphBoxWidth (22), then a text indent of kMenuTextIndent (6), then the caption. It ends the text rectangle kMenuTextIndent short of the right edge. The shortcut text is then drawn on the far side, aligned right, or left when the menu is mirrored. Items that have children get no special treatment, so once owner drawing takes over, the usual sub-menu arrow is gone. The header and footer built-in menus will probably carry nested entries, so this gap matters now.

The spacing is off because the item width comes from the platform's measure, which reserves the image, then 8 pixels, then the text, then 8 pixels. Our drawing uses 22 plus 6 on the leading side, more than that budget. I'll shrink the glyph box to 20 and the text indent to 4. I'll add a separate right-hand indent of 6, because the trailing gap now does two jobs: it stops the text and it places the arrow tip. Tying the text's right edge to kMenuTextIndent would couple two unrelated gaps.

For the arrow, I could try to get the system to draw its own arrow, but in an owner-drawn item that fights with our painting and ignores our text colour. Instead I'll draw a small filled triangle with the canvas. Its size is kMenuArrowSize (4). It is vertically centred, with its tip kMenuRightIndent in from the trailing edge, and it uses the same textColor as the caption so it follows the selected and disabled states. In a mirrored menu the tip moves to the left edge and the base lies to its right, so the arrow still points away from the menu. I work from the raw ARect rather than going through place(), because the mirroring is simple enough to do directly from the edge.

Edge cases: an item with children but a shortcut would have the arrow overlap the shortcut text. That combination is unusual, and shortcuts on sub-menu parents are meaningless anyway. Default items in bold are unaffected. Separators return early before this point, I believe, but that still needs a look. The condition is GetCount() > 0, so an empty sub-menu parent gets no arrow. That seems right, since it opens nothing.

Testing drawn pixels is awkward. A useful check is to draw an item with children into a bitmap and confirm that pixels in textColor appear near the trailing edge, and on the left for a mirrored menu. Alongside that, confirm that an item without children has no such pixels there. The test fixture now turns built-in menus off by default, so any test for nested built-in entries must turn them back on explicitly.